The shared test helper that waits for a condition assumes a Qt application exists. Tests built on a plain GoogleTest main have none, so waiting there does not behave as a timed pause. It should simply poll until the condition holds or the timeout passes.

Today `WaitUntil` checks the condition and, until it holds or `ATimeoutMs` has elapsed, runs a `QEventLoop` that a 5 ms `QTimer::singleShot` quits. That is right when a `QCoreApplication` exists, because queued signals and socket traffic get processed while waiting. A test binary whose main is plain GoogleTest creates no application. Qt does not support running an event loop there, so the wait is probably neither a clean 5 ms pause nor free of warnings. As the board-test helpers get shared across binaries, this helper is likely to be reached from such mains.

I will check `QCoreApplication::instance()`. When there is no application, I sleep 5 ms with `QThread::msleep` and loop again. Otherwise the event-loop path stays exactly as it is.

I rejected two other options. Sleeping unconditionally would starve the event processing that Qt-driven tests rely on. Creating an application inside the helper would meddle with the caller's setup.

The timeout check stays first in each iteration, so both paths give up the same way. Without an application, only conditions that change outside Qt's event delivery can ever become true.

A test should call `WaitUntil` with no application. It should confirm that a condition which never holds returns false after roughly the timeout, and that one flipped from another thread returns true.